Two tests in the sin/cos table suite could be tidier. The TightHint floor test bumps its count of built tables in a separate statement after the try/catch, away from the build it counts. The LawChecks side-by-side test repeats the same try/catch twice to capture a build_error message into a two-slot array. The wish is to make both tests shorter and easier to read, with exactly the same checks and coverage as today.

In TightHint.FloorLiesUnderTheBuiltLoss, the loop builds a table in tight mode inside a try block, and a failed build does `continue`, which skips the `++built` placed after the catch. So `built` counts only successful builds. I want the increment next to the build, so I fold it into the same expression with a comma: `loss = build_table(...).loss, ++built;`. Because assignment binds tighter than the comma, loss is assigned first and the increment runs only if build_table returns without throwing. That keeps the count exactly as it is now. The EXPECT lines after it stay as they are.

In LawChecks.SideBySideTheFirstDoomedLawInOrderIsTold, a `std::string told[2]` array is filled by two nearly identical try/catch blocks. One block calls check_law_before_building per law, in order. The other calls check_laws_before_building on the whole vector. I replace the array with a generic lambda `told` that runs a callable, returns the build_error message if one is thrown, and returns an empty string otherwise. The in-order result goes into `in_order`. The batch result is compared against it directly.

The semantics must not change. Only sin_cos::build_error is caught, as before, so any other exception still fails the test. The empty-string check against `round == 0` stays the same. The failure message is shortened to count and round, which is only diagnostic text. No other files need to change.